Fan-chip limit learning still picks its duty-limit register by comparing the board's raw fan-control number to 2. Board fan handling is moving to a named fan path, and the CLI already reports the fan type from that path. Learning should choose the odd register from the same named path, so the two cannot drift apart.

Today `LearnFanChipLimits` walks every GPU and skips boards whose fan-chip slot has no device address. It picks `kOddDutyLimitRegister` (0x39) when `board.fanControlType == 2` and otherwise `kDutyLimitRegister` (0x38). It writes 0xFF, waits `kChipSettle`, and reads the register back, taking a value above 0x7F as the chip's real limit. The magic 2 is the problem. The CLI details now get the fan type as `FanPathCode(board.fan.Path())`, so the path is the source of truth. I will compare `board.fan.Path()` directly against `FanPath::LibraryCoolerAndChip` rather than round-tripping through the numeric code. That keeps the meaning readable, and the constant's comment should describe the chip variant rather than "fan type 2".

The write's status is ignored at present, without comment. That is deliberate: a chip that refuses the write holds no higher limit, and the read-back decides either way. I will make the discard explicit with a void cast and a comment, which probably also quiets a nodiscard on the write. The skip for an empty slot stays as it is. A test should pin three things: the library-cooler-and-chip path selects 0x39, every other path selects 0x38, and a refused write still goes on to the read-back.